A program started detached through StartDetached is never reaped when it exits. It stays as a zombie for as long as the launching process lives. Detached launches should clean up after themselves once the child ends, and no caller should have to wait on it.

Today StartDetached just calls Spawn with the detached flag and returns its error code. The pid is a local that is thrown away, so nothing ever calls waitpid on that child. When the child exits, the kernel keeps its process entry until the parent reaps it, and a long-lived launcher piles up zombies. I could ignore SIGCHLD process-wide, or install a SIGCHLD handler. Either one would also affect RunAndWait and any other code that waits on its own children, so that is too broad. A small detached thread per launch that blocks in waitpid on that exact pid touches only this child. It retries on EINTR and otherwise gives up, since an error like ECHILD means there is nothing left to reap.

I only start the thread when Spawn returns 0. On failure the pid is not meaningful. The file probably needs <thread> and the errno and sys/wait headers, and those still need a look. The return value to callers stays the same. A test should pin down that after a detached child ends, its proc state is no longer 'Z'. ReadProcStat in this file could check that.